The onboarding tour's setup page cannot tell users whether screen captures, the tray icon and their desktop session will actually work on their X11 desktop. The platform layer should expose those checks so the tour can report problems up front, before users run into them.

Today X11Platform builds and owns the global keys, window list, compositor, tray colors and window focus helpers, each behind a unique_ptr and handed out by reference through a Platform virtual. Nothing answers whether captures, the tray and the session will work, and AppDelegate needs something to put into the tour's services alongside defaults and the compositor. I follow the existing pattern. Platform gets a pure virtual checks() that returns a const DesktopChecks reference. X11Platform forward-declares X11DesktopChecks, constructs it in the member-initializer list last, and returns it by reference. The reference is const because the tour only reads results. Since the member lives as long as the platform, the pointer stored in the services stays valid as long as the platform object does. Every other Platform subclass, if any, probably needs its own checks() override too, or it will not compile. A test should confirm that checks() returns the same object on every call and that building X11Platform does not fail.